The help guide has pages for the quotes' spreadsheet export and for the 30-line transport documents' export, but nothing for the 30-line quotes' export. Users of that variant need a help page explaining that the archive button exports a full calendar year of quotes to an XLS sheet.

Capitoli() builds the list of help chapters as pairs of a title and a function returning the page text. GuidaPreventivi already supplies Esporta, EsportaDDT and EsportaDDTBrevi, but there is no chapter for the short, 30-line quotes export. I am adding a GuidaPreventivi function that builds its text through PaginaEsporta, the way the other export pages do. It describes the "Esporta archivio" button exporting all quotes issued in one calendar year to an Excel sheet that any XLS-capable software can open.

I am not making a new title constant. The header comment files the page under kTitoloEsporta, so the chapter reuses that title and sits right after EsportaDDTBrevi. That means two chapters share a title. I still need to check how Capitoli() is consumed: if anything looks chapters up by title, the first match would shadow the new one. A test should confirm the chapter is listed and that its text mentions the calendar-year export.